Parsing large SVG files costs more memory and time than it should. Every element and attribute name is looked up by a linear scan through a small per-document list and copied from the document. The whitespace between elements, which mostly repeats the same few indentations, is stored again as a separate string for every gap. I want names the library already knows to share one copy made once for the process. I want repeated blank runs to share storage too. The parsed tree must stay exactly the same, including how adjacent character data merges into one run.

Today buildTree makes a NameTable for each parse. Its intern method walks a vector of up to 64 QStrings, comparing each against the incoming name. A name it has not seen is copied out of the reader and remembered while there is room. So every attribute on every element pays for a linear scan. The first occurrence of even common names like "x", "width" or "fill" is a fresh heap string, and sharing the stored copies touches a reference count. Character data goes straight to XMLElement::appendText. That method uses a dynamic_cast on the last content node to decide whether to extend an existing run. If there is no run to extend, it allocates a new XMLText from the text. Each indentation gap between elements therefore becomes its own allocation.

For names, the library already knows most of what it will ever read: the element names, the non-style attributes, and the style attributes. I'll build a static QHash from QStringView to QString once. The keys will be views into QStringLiteral texts, or into SVGConstants::styleAttributes(). Copies of literal-backed QStrings don't touch a reference count. The views are only valid if those strings outlive the hash. The literal array is a function-local static, so that is fine. I still need to confirm that styleAttributes() returns stable storage and not a temporary. Unknown names still fall back to the bounded scan-and-remember scheme with the same 64 limit. Making the hash per-parse instead would lose the cross-document sharing, so a static is the better choice.

I'll turn that bounded cache into a small reusable class with a capacity. Then I can use it a second time for blank runs, with a capacity of 8, since indentation rarely has more variants than that. A text that misses once the cache is full is simply copied, as unknown names are now. So a document with many distinct indentations stays correct and just loses the sharing.

The merging rule is the subtle part. A whitespace chunk may only be stored as a shared string when it starts a new run. If the element's last content is already a text run, the chunk must be appended through appendText as before. Otherwise the tree's shape would change. When a later chunk is appended to a run that began as a shared blank string, QString's copy-on-write detaches it. The cached copy and other elements are left untouched. I'll factor out a lastTextRun helper that both appendText and the new character path use. That keeps the rule in one place. The helper checks asText() rather than using dynamic_cast, which is probably cheaper, but I should make sure asText exists on the content node type and returns non-null exactly for XMLText.

CDATA sections are still dropped, and text outside any element is still ignored, since the check on the stack and isCDATA stays in front of the new call. The known-name list has to include every name the reader code compares against. A missed name still works, because it falls back to the document-local cache, but it won't get the saving.

Tests should pin down several things. Parsed trees are unchanged for indented documents. Whitespace followed by text in the same element forms a single run with the combined text. Text followed by whitespace also merges. Appending to a run that started as shared whitespace does not alter other elements' runs. More than eight distinct indentations and more than 64 unknown names still parse with correct text and names. Where it is practical, a test could also check that two elements' identical blank runs, or two documents' "width" attribute names, share data.